Rendering a template re-reads the same tag text each time a nested body is rendered, such as every item of a numbered block or exam list. Large repeating templates are slow as a result. Each distinct body should be read once per render, with output and error messages unchanged.

Today every nested render goes through RenderLevel with a bare int, f.nesting + 1, and each Frame walks its body from scratch. A body rendered for many elements is scanned for "{{ZyTag:" openings, names, attributes and end tags every time. I am moving that scanning into a per-level plan (PlanOf), cached in a map keyed by the body's data pointer and size. The cache has to travel down the recursion next to the depth counter, so RenderLevel now takes a Scope holding the nesting count and the plans pointer. In this file, RenderElement and RenderGoto must pass f.Inner() instead of f.nesting + 1, and so must the exam-list and control-block callers. Inner() probably returns the same plans with nesting raised by one, so the kMaxNesting check keeps working as before.

I prefer a pointer-keyed cache to reparsing, because the body views all point into the one template buffer during a render. Edge cases are single tags, whose "/}}" is judged against the first "}}", and an unterminated tag, whose "Error Tag->" message is now stored in the plan. Tests should check that repeated blocks render byte-identical output, that the nesting error still fires, and that an unterminated tag reports the same error.